The approval tests only exercise quote approval on scenarios built for the test suite, and nothing checks that the shipped demo company supports the workflow end to end. A user who logs into the demo and approves its unapproved quote (quote 2) should see it go through: the customer and article come from the quote, the customer's earlier order of that article is found, and the order number follows the demo's existing approved quote and order. Coverage is wanted, run on every supported engine, so that changes to the demo data or the approval logic cannot quietly break this path.

Today the test file has suites covering approval behaviour, including forced-failure cases parameterised by ForcedFailure. They set up their own data rather than using the demo company, so the demo's contents are never tested against the approval workflow. If the demo's counters, commercial parameters, calendar or earlier orders fall out of step with what approval expects, nothing catches it until someone tries the demo by hand.

I want a separate engine-parameterised suite that logs in as the demo company through a test scenario. It takes the application and invoicing connections from the session's data modules and builds a QuoteApproval for quote 2 using the login state's user, date and year. The first things to check are that counters and commercial parameters exist, then that the proposed number for series "1" is 3 and matches ORCNRO1 in ORCPARGER for CODIGO 1. That pins the claim that numbering continues after the demo's approved quote and order. Reading the ApprovalContext for quote 2 should give customer 102, article PR-OVOS12 and not yet approved. Running previousOrdersSql against invoicing with that customer and article should return exactly one row with PRECOVENDA 640, which shows the earlier order is really found.

For the order itself I pick the first working day on or after the login date from CALENDARIO, where TIPODIA is 'TB', rather than hard-coding a date. That keeps the test independent of when the demo data was produced, though I still assert the day is valid in case the calendar doesn't reach that far. I build an OrderRequest with the proposed number, two deliveries (3 units on that day and 2 units fourteen days later) and input values of 5 and 700 with both flags true. Then I call prepare with the cost tables loaded from the application database. The assertion messages include any collected errors, so a failure explains itself, and I expect no errors at all, not just a successful prepare.

Saving goes through a TwoDatabaseWork made from the approval kind, with the application and invoicing roles mapped to the two connections, the same as production. After a save with status Approved, the next proposed number should be 4. ORCMAS for CODIGO 2 and SUBCODIGO 99 should read APROVADO = 'S'. I'm inferring that 99 is the subcode written on approval and still need to confirm it against the save code. ENCCLIDET should hold two lines for ENCNRO 3, one per delivery.

I register the suite with KV_ENGINE_SUITE and put KV_SKIP_WITHOUT at the top so engines that aren't available are skipped. It sits in its own anonymous namespace after the existing suites, and nothing outside the test should need to change unless the demo data doesn't yet have these values. I should check that against the demo seed before relying on the exact numbers.